The calibrate command of elx shows each composed peak's levels with an amount column, but it never says what unit those amounts are in. The JSON output says nothing about the unit either. Analysts who name a unit on their standards' method peaks, such as mg/mL, lose it in this report. A reader then can't tell whether a curve's amounts are mg/mL or ppm.

The table should head the amount column with the unit, as in "amount [mg/mL]". The JSON should give each peak an "amount_unit" that is null when no unit is named. Peaks without a unit should look as they do today.

The peak table is built from the composed peaks in the calibration file. For each one, PeakRows copies the name, data line, fit type, response base and origin use into a TPeakRow. WriteTable then prints a fixed header with a 12-wide "amount" column, and a matching "%12.6g" for each level. WriteJson writes name, line, fit and so on. Nothing reads a unit, because the composed peak record had no field for one. Now TUCPRObj carries an AmountUnit short string, so the report can pass it through. Older files read that field as empty, which has to mean "no unit".

I'll add a Unit string to TPeakRow and fill it from TUCPRObj::AmountUnit in PeakRows. I could instead give the unit a column of its own, as the peaks listing does with its trailing "unit" column. Here every level of a peak shares one unit, so it belongs in the column header.

That header gets long. "amount [mg/mL]" is more than 12 characters, so a fixed width would break the alignment. I'll take the column width as the larger of 12 and the header's length. Both the header and every level row then get that width through "%*s" and "%*.6g". A peak with no unit keeps exactly the old "amount" header at width 12. The unit is record text, so it goes through RecordTextToConsole, as the name and line already do. The header buffer is 200 bytes, and a unit of at most 12 characters fits easily.

In JSON I'll write "amount_unit" right after "line". It holds a JSON null when the unit is empty, not an empty string, so consumers can tell "unknown" apart from a value. The peaks listing, the record descriptor and the curve plot titles are changing alongside this. Whether the unit actually gets composed from the standards' method peaks into the composed peak still needs checking where the calibration is built.

The test should calibrate with a unit on P1 only. It should pin the exact header lines for both peaks: P1's widened "amount [mg/mL]" header, and P2's unchanged 12-wide one. In JSON it should check that P1's amount_unit is "mg/mL" and P2's is null.